BMP pictures can only be saved from a rectangle of the active buffer's pixels. Callers who generate or hold a picture elsewhere have to copy it into the buffer first. They need to save a BMP from rows supplied on demand, at the active buffer's depth, with the same error reporting as the existing save.

Today ras_save_bmp checks that a buffer is active, that bits is 1, 4, 8 or 24 and that the rectangle fits the buffer. It rejects a bit count that does not suit the depth, then reads rows straight from the buffer. I mean to split it: the public entry points do their own validation and build a row_input, and a shared save_bmp writes the file from that input. This matches how the PCX saver is being reworked, so both formats get a source-driven variant, ras_save_bmp_from, declared in this header next to ras_save_bmp. One saver fed by a row_input avoids duplicating the header and palette writing.

There are new edge cases. A source with no pixels is refused with RAS_CODEC_BAD_RECTANGLE. A picture whose padded row bytes times height exceeds the 32-bit size field, after the 54-byte header and the palette, is refused before the file is created. A source that gives no row ends with RAS_CODEC_STOPPED. Rows are still stored bottom-up. Tests should pin down that a source-fed save matches the buffer-fed file byte for byte, plus each refusal code and whether a file is left behind in each case.